The graph builder reads dates from the log its own way: it parses the text with the date format and then applies a private two-digit-year rule. Other places that read log dates may not follow the same rule, so a graph could put a row on a different day than the rest of the program does. The graph should read every date exactly as the log itself is read.

Right now LogGraphBuild::Date trims the text and calls QDate::fromString with dateFormat_. If the constructor found "yy" but not "yyyy" in the format, it sets twoDigitYear_. In that case, any parsed year earlier than fifty years before today is moved forward a century. This is a second copy of logic that belongs with date reading for logs. Any divergence means the graph's day numbers can drift from the rest of the program. I will call the shared log date reader from log/log_dates.h. Then the constructor's format check and the twoDigitYear_ member in the header both go away. Patching the rule in place would only keep the two copies in step by hand.

The fast path that reuses lastDay_ when the text repeats stays as it is. So do the invalid-date rejection and the Julian day result. Other callers of the shared reader still need a look to confirm the year window they now share. A test should check that a two-digit-year date in the graph gets the same day the shared reader gives, including near the fifty-year boundary. It should also check that four-digit formats are unchanged.